Right now `agent ask` shows nothing until generation is done. If generation fails, the user never sees which files the search matched, because the error replaces the whole output. The search part should be visible as soon as the search is known. The prompt should also fit the model's context. The answer should say which matched files had to be left out for lack of room.

Today ask_question_text runs the search and builds the plan line, the hit lines and the match summary into one string. It then builds the English prompt within limits.excerpt_chars, asks the model, and returns everything at once. The function blocks for the whole generation, and a failed generation fails the command. So the matched files are lost exactly when the user most needs them. I'll let the caller pass an optional callback, a std::function taking the search text, defaulted to empty so current callers keep compiling. When it is set, the search text goes to it right away, before the model is asked, and the returned result holds only the rest. I prefer this to splitting the function in two or returning a pair, because it keeps one entry point. That needs the functional header.

The search formatting moves into its own helper. The prompt is then fitted to the model's token room as well as the character budget, and the left-out count is reported. The header comment has to describe all of this. Tests should pin down that the callback is called before the model is asked. They should also check that, with the callback set, the returned text no longer repeats the search part, including when the no-model note is returned.